The login screen has no test for keyboard navigation from the seller-code box. When a user types a code and presses Tab, the code should be upper-cased, the seller's name should be looked up and filled in, and focus should go straight to the password. Tab should then move on to Aceptar and then to Cancelar. This order needs to be pinned so it doesn't silently regress.

The existing login tests already check that Accept pressed in the code box only moves focus on to txtContraseña. Nothing checks the plain Tab path, though. Tab is how most users leave a field, and the lookup that fills txtVn_Descripcion has to run on that path too. Another route could be wrong in three ways: the focus could land on the read-only description box, the lookup could be skipped, or the code could be left in lower case. I'll add a test in the same fixture style. It shows and activates the form, focuses the code editor, types "v2" and sends Tab.

The test should then assert three things. The code reads "V2". The description reads "Dos", which is presumably what the fixture data holds for that seller. Focus sits on the password editor. I'll also follow the chain on through cmdAceptar to cmdCancelar, so that the tab order past the password is fixed too. The window has to be set active, otherwise hasFocus checks are unreliable under the test platform. I expect no production change to be needed unless the test exposes one, and whether it does still needs a run.